The test helper that dismisses message boxes presses whichever captioned button comes first when a box has no standard OK button. For boxes that offer more than one choice, that can press the wrong answer. It should press OK only.

Right now the helper records the visible QMessageBox's text, then looks for the standard QMessageBox::Ok button. If the box has none, it falls back to box->buttons().first(). That rests on an assumption: that the program's own boxes, which add captioned buttons, always put "OK" first. I don't think the order of buttons() is something to rely on. Probably the new dialogs (import, schedules, maintenance and report editing) will raise boxes whose first button is something else, such as a cancel or a second choice. The helper would then silently take that path.

I'll keep the standard button as the first choice. Otherwise I'll scan all buttons and pick the one captioned exactly "OK". I'm matching the caption rather than a button role, because the comment says the program's own boxes use captioned buttons. If no button matches, nothing is clicked, and the box stays open. That is better than a wrong click, though a test could then stall, which is worth watching. A test should check two cases: a box with a captioned "OK" that is not the first button gets that button clicked, and a standard-Ok box still closes.